Editing a long day in the outline costs far more than it should. One keystroke, one field that grows by a line, or one more batch of a day being filled in makes the outline copy every row and forget every height it knew, at every width the page asks about. Days of many thousands of rows, and pastes of that many lines, then stall the window. The cost of a change should follow the rows it touches. Long work should be spread over frames so the window keeps taking input, and tests need a way to see how many rows a change measured.

Today `Outline` holds `built` as its own vector, filled from `model.build()` by value on every pass of `rebuild()`. Each pass also calls `heightsChanged()`, and so does every field's height callback, set up in `makeField`. That call drops `topsCache` and the `WidthHeights` totals that are kept by width and compactness. The next `topsAt` or total height then measures or guesses every built row again. On a day of 100,000 rows, typing one letter or growing one field costs work across the whole day, and the page's layouts ask at several widths on every pass.

The state side is changing to help. `OutlineState::build()` now returns a const reference to its own rows, rebuilds only the run between an unchanged head and an unchanged tail, and reports a `BuildChange` of `from`, `removed` and `added`. So `built` can become a reference bound to `model.builtRows()`, with no copy. That binding has to come after `model` in the constructor, which the member order already allows. The outline then needs to act on the change itself, not throw everything away.

I'm replacing `WidthHeights` with a small set of kept heights: four `KeptHeights` slots keyed by width and compactness. Each slot holds per-row heights, with -1 for not known yet, plus the sum of the known ones and the first index that may be unknown. A counter picks which slot to reuse. `rowsChanged` splices each slot's vector at `from`, drops the removed rows' heights from the sum, and inserts unknowns for the added rows. `heightChanged(row)` finds the row through `builtIndex` and forgets only that row's height. If the row is not built, there is nothing to update. `topsRight` records how many of the tops from the first are still right, so `topsAt` sums again only from the first row whose height changed. `heightsChanged()` stays for the cases where every height may really change: a look, the offer above the rows, or a switch in compactness. For that reason `rebuild()` calls it only when `compact(this)` differs from `builtCompact`. A global wipe on each keystroke is the simpler option the code already has, but it is exactly the cost I am removing.

In `rebuild()`, `apply` on a field may rebuild the rows again. So I collect each field with its built index first and apply afterwards, rather than walking `byRow` while it can shift. On a long day, the focused row still gets its field at once through `model.focusedId()`. Long tasks such as a big paste are to be made in parts, so I add an override of `nextPart`. Parts wait for a timer on the store's `Clock` that starts a frame after the last paint. A shorter wait ends before a part that grows the rows has been laid out and painted with the page, and then the event loop never gets to the input that came in meanwhile. `Clock` and `Timer` are only forward-declared here. The queue of `parts` and `partWaiting` live in the outline. The state probably stops scheduling its own `growing` step through `afterFrame`, and that needs a check. On the state side, the destructor and a change of date make a paste still being read land at once.

Tests need to see the cost, so I add `rowsMeasured()`, a counter that `heightOf` increases on every measurement or guess. A test should type one character into a long day and check that only a handful of rows are measured, not the whole day. It should check that `topsAt` after a splice, at two or more widths, matches a sum recomputed from scratch. It should check that toggling compactness still measures everything once. It should check that a long paste is made over several parts, and that the paste lands fully when the date changes or the outline is destroyed partway through.